When translucency is unavailable, the dialog shows as an opaque rectangle the size of the panel. The panel's picture has cut corners, so the square corners look wrong. The window's outline should follow the panel's cut corners, and a test should pin this down.

Today showAsOpaquePanel only fixes the dialog to the container's size and paints the panel's dark colour behind it. The window stays a plain rectangle, so the areas outside the panel's cut edges still belong to the window and get painted. The test withoutTranslucencyOnlyThePanelShows even checks that the four corner pixels are coloured, which locks that look in. Without translucency, alpha cannot hide those corners, because they would come out black. So I want to shape the window itself. I will give it a mask: an octagon built from the panel's width and height with a cut of 10 on each corner, matching the picture.

The old corner check has to go, since it asserts the opposite of what I want. Grabbing the widget probably still returns a full rectangle, so reading pixels is not enough. I will query dialog.mask() directly. Points just inside the outer corners, (1,1), (459,1), (1,189) and (459,189), must fall outside the mask, and the centre (230,95) must be inside it. The check that no pixel is partly clear stays as it is.